Several sources and test files no longer match the project's formatter style. Some lines run past the column limit, trailing comments in the case tables are padded to columns that no longer line up, and braced case tables are packed in ways the formatter would not produce. As a result, running the formatter over the tree rewrites files that nobody meant to touch, so unrelated noise shows up in real changes. The files should be brought in line with the formatter's output so that running it changes nothing. Behaviour and test coverage must stay exactly as they are.

This test file covers CenterCopy, the line editor behind _getstr, and an installer-like form. Its logic is fine, but its layout is not what the formatter produces. The EXPECT_EQ on the _getstr call in KeysEditTheTextInPlace carries its streamed message on the same line, and that line is too long. The script_on_read lambda in InstallerLikeForm that fills `shown` from screen_text is also written on one overlong line. The CenterCopy case table is packed three entries to a row, and the trailing comments in the line-edit table are padded to a column wider than the formatter would choose.

These lines do not match what the formatter produces. Other files drifted in the same way. The attr computation in _getstr and in _select is wrapped differently from how the formatter wants it. The KEY_ENTER/KEY_ESC case in _getstr is spread over three lines where the style keeps short case bodies on one line. The distpack, png, font-conversion and compression-data test helpers have similar long or oddly wrapped lines. So this is not a single file to fix. The whole set should be run through the formatter with the configuration the project already has.

I will let the formatter decide the layout instead of hand-wrapping, even where a hand layout would look nicer. For example, a one-entry-per-line table is probably easier to read than the column-packed grid the formatter produces for the CenterCopy cases and the GwText control-character cases. But any hand layout would be rewritten again on the next formatter run, which is the very churn I want to stop. If a table must keep a specific layout, the right tool is a formatter-off region or a trailing comma trick. I don't see a table here important enough to justify that, so I accept the formatter's packing.

The edge cases are all about meaning staying put. Trailing comments in the aggregate tables must stay attached to the entry they describe. When the formatter regroups entries into columns, a comment like "never left of x0" or "back to x0, not to the start column" has to end up after the right element. I will check that each comment still follows its case. String literals must not be split or altered, including the long expected message for expand on A.DAT and the "\x01\x1B" case. The streamed diagnostics after EXPECT_EQ must still print the same text, c.text and c.keys[0]. Only the line break before the `<<` should change.

Nothing else needs to change alongside this. No identifiers, values, expected results or includes move. Only whitespace and line breaks are affected, plus the collapsing of the KEY_ESC case onto one line, which keeps the same fallthrough from KEY_ENTER and the same gcsr_high(2) before the return. I should still look over the rest of the tree for files the formatter touches that I haven't reviewed, so that the sweep is complete and a second run is a no-op.

For verification, the existing tests are the check. They should build and pass unchanged, because every case keeps its inputs, end key, expected text and cursor position. Beyond that, running the formatter in check or dry-run mode over the sources should report nothing. That is the property worth keeping, and the project might guard it with a formatting check in its build so the drift doesn't come back.